Filling the imaginary columns of H is slower than it needs to be. For every column it rescans the whole real-lag mask to find where the runs of real and non-real lags begin and end, even though those runs are the same in every column. With many columns and long lag ranges, this repeated scan adds up. The output must stay exactly the same: zeros at lags marked real, the imaginary part elsewhere. The transpose helper also carries a zero-fill mode for a null source that adds a branch to its inner loop, and it should be simplified if nothing relies on that mode.

Right now `imaginary_columns` loops over columns on the outside. Inside each column it walks `real_lags` from 0 to `p`, grows each run while the mask value stays the same, and then either memsets that stretch of `dst` to zero or memcpys it from `hi`. The mask does not depend on the column, so each column repeats the same run detection. That costs O(cols·p) byte comparisons on top of the copies themselves. The fix is to swap the loops. I walk the runs once, work out the run's byte count once, and then apply the same memset or memcpy at offset `c * p + j` in every column. Each column's result is unchanged, because every column still gets the same runs at the same offsets. The only thing that moves is the order of the writes, and since `dst` and `hi` do not overlap, order does not matter.

I could instead precompute a list of runs into a buffer, but that needs an allocation or a fixed limit. Putting the run loop on the outside gets the same saving with no extra storage. It does change the memory access pattern: for each run it now jumps across the columns. But each run is still one contiguous call, and the number of calls stays the same, so I expect no loss. Edge cases: with `p == 0` the outer loop never runs, and with `cols == 0` it only scans the mask. Both do nothing, just as before.

For `transpose_into`, the null-source mode memsets the tile once for each column block and skips the gather step. That adds a test to the inner row-block loop and makes the contract harder to read. I am dropping that mode and updating the comment, so the function now requires a real `src`. Before doing that I still need to search every caller of `transpose_into`. Any caller that passes a null `src` to zero a region has to switch to zeroing it directly. Otherwise it would now read through a null pointer. I think no such caller is left, but I have to confirm it rather than assume it.

For tests, I want `imaginary_columns` checked against a simple element-by-element reference. The cases should include a mask that is all real, all non-real, alternating, and runs at both ends, with `cols` set to 1 and to several, and a `dst` filled with sentinel values beforehand so any missed write shows up. For `transpose_into`, I want shapes that are not multiples of the 8-by-128 tile, and a leading dimension larger than `cols`, checking every entry of `dst[c + r*ld]`.